The marketing store and history keep their own enum for telling group broadcasts apart from friend broadcasts. The domain layer already has a notion of which broadcast list a run targets. Code that hands a domain broadcast to the store or the history has to convert between the two. I want one shared idea of "which list", used everywhere, so the two kinds can no longer drift apart.

Right now the history writer maps `ContentTable::Group` to `kGroupList` and anything else to `kFriendList` when it stores a send. `SendListName` turns the same enum into "群发群" or "群发好友". `HistoryDb::Read` does the reverse: when column 7 is 1, it rebuilds that display name from the stored category. The store's content tables, the friend-count restore and the demo test all take `ContentTable` as well. I'm dropping `ContentTable` from the store header and using `domain::BroadcastList` from `domain/broadcast_run.h` instead. That header then has to include the domain header.

I could have kept `ContentTable` and added conversion functions at the boundary. That would keep two enums that must agree, which is exactly what I want to get rid of. The domain enum is the more basic of the two, so the store depends on it rather than the other way round. The mapping itself doesn't change: Group still maps to the group list and group table, and everything else maps to friend. So the stored strings stay the same and existing history files read back as before.

Every caller has to switch over: `SendWrite`, `Contents`, `AddContent`, `DeleteContent`, `ContentTableName`, the friend-count restore and the demo test. A test should check that a send written with `domain::BroadcastList::Friend` reads back under "群发好友", and a Group send under "群发群".